Before encrypting, the tool should ask for the password a second time and check it against the one typed in the window, so that a mistyped password does not lock files away. The Qt window needs a masked box for this, and the scripted test dialogs need to answer it.

The Dialogs interface has message, question, openFiles and the page openers, but nothing that asks for the password again. The platform layer is getting passwordAgain, showBusy, noteLeftOut and stopPending, and QtPlatform::passwordAgain calls a new Dialogs::passwordAgain. That means QtDialogs and the test double ScriptedDialogs both have to implement it. QtDialogs shows a masked ten-character entry like the window's, with OK and Cancel buttons. It returns nullopt when the box is cancelled.

In ScriptedDialogs I record each prompt in passwordQuestions and return nullopt when declinePasswordAgain is set. The header comment says an unset passwordTypedAgain means "the window's own password". This class has no way to read that password, so when no answer is set I report ADD_FAILURE and return nullopt. That keeps an unexpected prompt visible in tests instead of letting it slip by quietly. The comment and this behaviour disagree, so the comment probably needs a second look. Tests should check that prompts are recorded, that a decline returns nullopt, and that the typed answer is returned.